On the quote-mode open-position screen, the commodity drop-down lists whatever the account in force traded when the screen was built. After switching accounts in the form, it still offers the old account's commodities. The list also stays open when the user switches between the two tabs or leaves the screen, and it is left over the form on return. The drop-down should always list the current account's commodities and close whenever the user leaves the form.

Right now loadView calls a local helper, allCommodityCodes, which walks trade().PXJYData().shangPinXinXi() once and hands the resulting vector to both form views. The form keeps that vector as its rows, so an account switch inside the form never reaches the list. The sibling open-position controller has an identical copy of the helper and the same flaw.

I'm making the form ask for its codes each time the drop-down opens. It will hold a callable and snapshot the result into the open list's rows, so the rows can't shift under an open table. Because of that, this controller stops building a vector. It passes the shared static tradedCommodityCodes function and drops its own helper. Rebuilding the vector on every account-switch notification would also work, but then each host would have to observe those switches. Asking on open keeps this in the form. I still need to check that the PXJYZhaiPaiViewZYMS and conditional-view constructors take the callable rather than a vector.

For the stale open list, I'm adding closeCommodityLists, which closes the drop-down on both the zhaiPai and tiaoJianZhaiPai views. It runs at the start of showTab and in viewWillDisappear, before the current commodity code is cleared. The form itself closes the list when a keyboard raises it, since the name button is disabled then. Tests should cover several things. After an account switch, opening the list shows the new account's codes. Switching tabs or disappearing leaves both lists hidden, with m_hide back to true. A second press on the name button closes an open list.